The Qt table model that puts a dataset's rows into grids is called TDataSetModel. That T prefix is the convention for the Delphi-style dataset classes it wraps (TDataSet, TField, TDataLink, TDsMemTable). The model is not one of those. It is a plain Qt-side adapter, subclassing QAbstractTableModel like the other Qt classes here such as MainWindow and CodeListPicker. The name suggests it belongs to the dataset layer when it does not. Please rename the model so it follows the Qt-side naming, and update every user, the tests and the comments to match. Behaviour must not change.

Today the model class derives from QAbstractTableModel and reaches the dataset through a nested Link that subclasses TDataLink. It exposes SetDataSet, DataSet, SelectRow, FieldAt, ColumnOf and the currentRowChanged signal, plus the usual rowCount, columnCount, data and headerData overrides. Only the class name is wrong. The T prefix marks the ported dataset types, while our own Qt classes use bare names. Because the model carries the prefix, a reader sees it as part of that family and goes looking for it among the dataset sources.

I could keep the old name as an alias for compatibility. Every user is inside the project, though: MainWindow::connectListGrid, the CodeListPicker constructor, the model's own tests, and a test in the mem-table suite. Renaming them all at once is simpler than living with two names. A clean rename also lets the compiler find any use I miss, which an alias would hide. I'll rename the class in its header, including the nested Link's constructor parameter and its model_ member, and every out-of-line definition in the source file.

Beyond the type itself, I have to update the pointer-to-member connections. Both MainWindow and CodeListPicker connect to currentRowChanged through the class name, and CodeListPicker also connects to modelReset. The header's opening comment names the class, and so does the comment on GridColumns in the export code, so both need the new name. Because the model uses Q_OBJECT, the meta-object will report the new class name. It is worth checking that nothing looks the model up by class name, for example through qobject_cast or inherits with a string. The setObjectName values such as "listModel" and "grid" are object names rather than class names, so they stay as they are. Any dataset class names that appear in comments keep their prefix, because only the model is being renamed.

The tests mostly need the same mechanical edit: the Cell helper's parameter type, the local model declarations, and the connect to currentRowChanged. None of their assertions should change. The existing tests already pin down the behaviour that matters: the visible columns and headers, selection and the cursor following each other, following posts, sorting and closing, a 200000-row dataset opening without fetching rows, and the model emptying when its dataset is destroyed. If those tests build and pass against the renamed class, I can trust that only the name moved.